The end-to-end session test and the conversion tests each carry a private copy of the same helpers: one that lists the live processes of a process group from /proc, one that reads a whole file, and one that runs a shell command and collects its output. The copies are already drifting apart. They should be replaced by one shared implementation in the test support code. The session test's journal check is also too weak. It only waits for the two video measurements, but the session also records a recording part and attempts a document conversion, and those journal entries should be confirmed too.

The session test defines these three helpers file-locally, among its other file-local helpers. `ReadFile` slurps a path through an ifstream. `Shell` runs a command through popen with stderr folded into stdout. `LiveInGroup` walks /proc, parses each stat line after the closing parenthesis, and keeps the pids whose group matches and whose state is not "Z". The conversion test header has its own `LiveProcessesInGroup`, which does exactly the same thing on top of its `ReadAll`. These are two copies of the same /proc parsing with different names, and a fix to one, such as handling a process that exits between the directory listing and the stat read, would not reach the other.

I want one implementation of each helper in the test support library under `pexon::test`, reached through a new support header for processes. Both test files will include that header and bring in `LiveProcessesInGroup` with a using-declaration, and the session test will call the shared file reader and shell runner by their qualified names. I am not rewriting the /proc scan around something like killpg(group, 0). That call would count zombies as alive, and the whole point of the existing filter is that a zombie still waiting for its reaper does not count as a leftover. The shared version must keep the `state != "Z"` rule and the group comparison exactly as they are now.

There are edge cases to carry over. The old `Shell` appended "2>&1" itself. The ffprobe call feeds its output straight into `json::parse` with exceptions off, followed by `ASSERT_TRUE(probe.is_object())`, so I need to check how the shared shell runner treats stderr and make sure it matches. Otherwise any stray line on stderr could turn the probe into a parse failure. The ffmpeg call that makes the clip only needs the command to run, since `fs::exists(clip)` is asserted afterwards. The file reader gets a literal "/proc/net/unix" as well as `fs::path` values, so its parameter type has to accept both. In the conversion header, `ReadAll` may still have other callers, so I will only remove the process helper there and leave `ReadAll` unless a look shows it is unused.

The journal wait needs more. Right now the `Eventually` predicate collects every record's "measurement" into a set and returns true once "video_open" and "video_first_frame" are each present. But this same session records a part and runs a CONVERT, so the journal should also hold "recording_part" and "document_conversion_attempt". I will turn the predicate into a loop over the wanted names that returns false on the first one missing. The set is declared outside the lambda, so it keeps growing across polls. That is fine, and it means the failure message, which dumps the set, shows everything seen so far. The journal is written asynchronously, so the existing 30s budget still applies. A stricter count is pointless for a std::set, where count is only ever 0 or 1.

The rest of the test does not change in meaning. The cleanup checks still wait up to 10s for the engine's group and, if one was seen, the soffice group to have no live members. They still scan /dev/shm for the "PxNP_" prefix with the engine pid and /proc/net/unix for the preview socket name. The PDF header check and the integrity JSON comparison just read through the shared helper now.

The test should establish that no process of the engine's group or of LibreOffice's group outlives the run, with zombies ignored. It should also check that the journal ends up with all four measurements, so that a session which silently stops journaling its recording part or its conversion attempt fails here instead of passing on the video entries alone. The conversion tests should keep passing unchanged with the shared group helper.